Several error-return lines in the shortcuts replacement code and its neighbours run far past the project's usual line width. They are hard to read and review, and the comment about a read failure sits above a crammed one-liner. They should be reflowed with no change in behaviour.

In replace, when shortcuts.vdf exists, a failed read returns on one long line. That line picks Error::at(backup, ...) when the error's sys is non-zero and otherwise the plain error. The backup write's failure returns on another long line that moves copied.error(). I want the read-failure branch wrapped in braces, with the comment inside next to the return it explains. The backup-write return should fit on one line, so I drop the std::move there and return the error by copy. The same split goes into write_text_file's return, read_game_log's lseek check, and the write_kind declaration's trailing parameter.

None of this should change which Error comes back, or whether a backup path is attached. Existing tests covering a failed read and a failed backup write should pass unchanged. Re-running them is the check.